The cheque page's grid handling is split and hard to follow. Column positions (due date, number, giver, receiver, amount, state) appear as bare numbers in several places: the new-cheque button, the grid's combo and cell events, the page setup and the cheques report. The five state names are spelled out as string literals in several places. The page's cell events also sit in the general grid file instead of beside the page's buttons. I want the cheque page's grid code in one place, with columns and states named once and shared, so that a column or state cannot drift between the report and the page. Behaviour must stay the same.

Today FMain::RX1_CekYeni sets up a new cheque row using literal columns. Columns 4, 5 and 7 become combo boxes. Column 1 gets today's date, column 6 gets "0,00", column 7 gets "Kasada", and the selection moves to column 2. The grid file holds the cheque handlers Grid1_OpenRow and Grid1_ComboDropDown, plus a private ChequeStates array of const char* that is turned into QString with fromUtf8. The same file has cheque branches in Grid1_LeaveCell and Grid1_LostFocus that reformat column 6. The cheques report repeats the same numbers and state texts on its own, and ShowPage marks column 7 as items-only. Nothing ties these together, so changing one layout silently breaks the others.

The fix is to name the columns once and the states once, probably in reports/cheques.h, because the report builds the rows and owns the column order. The page code then uses ChequeColumn::Giver, ChequeColumn::State and so on, plus ChequeState::InCash and the other states, and a ChequeStates list replaces the private array. I'm moving the two combo handlers into the cheque page's file. For the two grid-wide events, only the cheque branch moves: it goes into leaveChequeCell and reformatChequeAmounts, declared private in the header. Grid1_LeaveCell and Grid1_LostFocus stay in the grid file because the invoice pages share them. Moving the whole handlers would drag invoice logic along, and leaving the cheque bodies where they are would keep the split I'm trying to end.

The details need care. Grid1_LeaveCell still checks the row bounds and CurrentPage before it delegates. leaveChequeCell must still skip the totals row through isChequeRow, and it must only act on the Amount column. The cheque page's file now includes core/conversions.h for reformattedAmount and core/document_panels.h, probably for cardEntry. The grid file drops its reports/cheques.h include. The page-setup file gains that include, since ShowPage now names ChequeColumn::State. The ChequeStates entries must be QStrings, or convertible to them, because AddItem now receives them directly. The state texts must keep their exact spelling, including "Dışarıda" and "Ödendi", or existing saved states stop matching the filters and the settled check.

In the report, settled and filteredOut compare against the ChequeState names. The due-date cell is read once as vade and used both for the cell style and for the overdue check. The cell order itself stays the same.

A test should check that a new cheque row gets today's date, "0,00" and the in-cash state, with combo cells at giver, receiver and state. The state drop-down should list exactly the five states, and the giver and receiver lists should fill only when CariVar is not "yok". Leaving the amount cell should reformat it, but not in the totals row. Losing focus should reformat every cheque's amount. The report's filters should still hide the same rows.